The leg-path property checks miss two real layouts. After two reversals at FL250 (473 kt in a 77-kt wind), and after a -138° turn onto a 4.2-nm leg at 357 kt, the drawn path can go on beside a fix and end well past the longest lead of any turn there, so LNAV sequences the fix too far away. The property test should cover both layouts and fail when a leg's path does not end near its fix. It should also judge gaps and corners correctly when very short pieces sit in the path.

Right now `breachesOf` walks each leg's pieces with a single `before` pointer, and that pointer only moves on to pieces longer than `kJoinedWithin`. Both the gap and the corner are measured against it. That fits corners, because a piece of a few feet has no course of its own to compare with. It does not fit gaps. The gap should be the distance from where the path actually left off, and that is the end of the piece just before, however short that piece is. Measuring from the last long piece shifts where the continuity check is anchored. It can call a short piece plus the piece after it a gap, or it can add the short piece's few feet onto the allowance without anyone noticing.

So I am splitting the pointer in two. `before` will follow every piece and is used only for the gap. `lastLong` will follow only pieces with a length and is used only for the corner. Every piece is then checked against its real predecessor for continuity, while the corner still compares courses across any slivers in between. A leg with no length still resets both pointers, so nothing is judged across a leg that was already reported under `Rule::Length`.

The corner test keeps its conditions: it is skipped over the fix after a fly-over, on the last leg, and where the piece is no longer than `kJoinedWithin`. It now also needs a `lastLong` to compare against. I will compute the corner only inside that branch, rather than for every piece and then discard it. When there is no `before`, the gap counts as zero, so the first piece of the plan falls straight through to the corner branch, and that branch does nothing because `lastLong` is still null. The radius check stays where it is. `before` has to advance after both checks, so that a piece is never compared with itself.

The tests are the other half. The builder now aims turns of up to 345 degrees at the fix; it used to stop at 300. It also lets a turn end beside the fix only within a small margin beyond the longest lead. The property test should pin down what that buys. The row for "+171 then -169 onto 7.4 nm, 473 kt in 77 kt" uses the same legs as the new FL250 reversal flight case. The row for "-138 onto 4.2 nm nearest its fix where the turn begins, 357 kt" covers a turn whose nearest pass to the fix falls where the leg's turn begins. Both go into `ALegAfterATurnEndingFarFromItsFixHasALength`.

That test currently asserts no Length, Gap or Radius breaches. I am adding `Rule::End` to that list. The test is about paths that end far from the fix, and without End it would not notice a path that runs on without gaps but ends somewhere else. Its comment should then say that the path also ends within the longest lead of its fix. I still need to look at how the End rule measures distance, to confirm that it uses the same longest-lead bound the builder now respects.

Corners are deliberately left out of this test's assertions, because reversals like these can still produce sharp joins that other tests look after. The earlier rows should also be rerun under the new gap anchoring. If any of them now reports a gap, the short piece probably really is displaced, and I should look at that case rather than loosen the check.